When fetch runs without --output, nothing checks up front that the default output file vantrel.udd can be written. The transfer can then run to the end and fail only at write time. Also, Ctrl+C pressed just after the last sample can leave a temporary file behind instead of a finished one. Both cases should end cleanly.

Right now commandFetch calls outputUsable only when requestedOutput is non-empty. When the user leaves out --output, the default vantrel.udd is never checked before the serial transfer begins, so a location we cannot write to is found only after the whole fetch. I want to check whichever name will actually be used: the requested one, or vantrel.udd when none is given. On failure it still returns ExitUser. It is worth a look whether the literal default matches the name the write path uses later. If it is defined elsewhere, I should probably share that one value.

StopSignals now lives inside the block that runs the transfer and message loop. Its scope ends before the file is written, so a Ctrl+C after the last sample can interrupt the write and leave a temporary file. I'll move it to function scope so it stays in effect until the write finishes, and add a comment saying why. A test should check that fetch with no --output in an unwritable directory fails with ExitUser before the port is opened.